Each converter class (products, product details, clients, suppliers, carriers, client and product complements) repeats the same code to clear its fields, build the INSERT and write a row. I want that repeated code gone. Each converter should keep behaving exactly as it does now, so that fixes and new converters only touch one place.

Today TConverteCompProd derives from TConversao, owns its own campos_ and a Campos() accessor, and defines Limpa() as a call to Reinicia<F, R>(kColunas, *this, campos_). The other converters carry the same Reinicia call in their Limpa. Most also carry near-identical MontaInsert/TextoInsert/Inserir bodies that call convert::MontaInsert with kInsert and kColunas, or that bind parameters via TextoInsertParametros and Vincula. The only real differences are the column table, the insert form, and whether the row is written as text or as bound parameters.

So I'm making a CRTP base, TRegistro<Campos, Derived>, in registro_base.h. It takes the column table, an optional FormaInsert and a FormaGravacao. CompProd has no insert form here, so it passes nullptr and FormaGravacao::Texto and just inherits Limpa and Campos. In the header, the campos_ member, Campos() and Limpa go, and the include switches to registro_base.h. Cliente still resets its struct first and then calls TRegistro::Limpa. A test should pin down that Limpa still restores the kColunas defaults. It should also check that insert text and parameter binding match the old per-class output.